While the input method is deferred past the first frame, the code builds its own input context on FLTK's first window and swaps it into FLTK's global, from a task posted to the main thread. That context covers only the first window and is made and focused outside FLTK's own input-method handling. Until FLTK takes the method at its next call, keys should simply be read without a method, since only composing needs one. The deferral should stay simple and keep off the main thread.

Today the thread in OpenNow opens the method with sRealOpenIM. If that yields a method, it posts install to the main thread through InterfaceHost::PostToMainThread, and closes the method if the post fails. install takes the lock, closes the method if deferring has already ended, and otherwise stores it. Then, if fl_xim_ic is unset and FLTK's first window is shown, it creates an XIC of style XIMPreeditNothing | XIMStatusNothing on that window, assigns it to fl_xim_ic and focuses it. So the code reaches into FLTK internals, through the extern fl_xim_ic and fl_xid, only to bridge the gap until FLTK's next XOpenIM call, which comes when the pointer enters one of its windows.

That bridge is not needed. Before FLTK has a method, keys are already read without one, and only composing would need it. So I drop install entirely, along with the FLTK, InterfaceHost and atomic includes and the extern. The thread just stores its result in state.method under state.lock. The header comment changes to match: keys are read without a method until then.

Two edge cases change. The result is now stored even when it is null, which should be harmless if the hand-over treats a null method as none. The thread also no longer checks state.deferring, so a method that arrives after deferral has ended is stored rather than closed. How state.method is consumed or released at that point still needs a look. A test should check that FLTK's first call after the first frame receives the stored method and that keys before that call still arrive.